When the server confirms a chow, pong or kong for the local seat that the client did not send itself, the client rejects the frame as a fault. This happens when the server plays for the seat while its link was down, or when the answer arrives late. Such a confirmation should be applied like one the client sent, as long as the hand actually holds the move's tiles. Any leftover choice pictures should also be cleared when the decision ends.

Today CheckOperation, for the local seat (v == 0), requires what the claim senders left behind. For a chow that is the chosen pair in ChiChoices[0..1], ordered and inside the hand range. For the exposed and concealed kongs it is a run starting at KongCandidates[0], and for a single-tile kong it is the one slot KongCandidates[0]. For a pong it is FindHandPair on the tile. ApplySeatOperation's meld procedures then read the meld slots MeldEnd-2..MeldEnd that the sender copied. If the server made the move, or the client's state has moved on, those slots and indices are stale or empty, so the check refuses the frame or the meld comes out wrong. Rather than loosening the check, I want one path that works whoever made the move. HoldsOwnMove checks the hand by tile value. TakeOwnMove, called before the switch in ApplySeatOperation, recreates exactly what the sender leaves: ChiChoices or KongCandidates(0) and the meld-slot copies. It reuses the sender's own copies only when they still match this move, so that existing behaviour is kept. A chow's two hand tiles go in hand-slot order so each meld tile keeps its own face.

The tiles-taken table moves beside these functions as TilesTaken, so CheckOperation and the new code agree. Passes, wins and false wins take nothing. TurnReset also needs PutAwayChoices, because a decision answered by the server would otherwise leave chow or kong pictures showing. The fault tests should change to cases where the hand truly lacks the tiles: a chow of a tile not held, a concealed kong with only three copies, and a single-tile kong of an absent tile.